When a model file enlarges by the wrong scale for its slot, the refusal comes back only as a sentence. Callers then have to tell "fine" from "refused" by checking whether the string is empty, and they cannot tell what kind of failure it was. The refusal should carry a recognisable kind, a wrong-scale failure, along with its words. It should match how folder-write and metadata failures are now reported.

Today scaleRefusal returns a QString. It is empty when the description is invalid or when model.scale equals slotScale. Otherwise it holds "NAME enlarges by N, not M". Other engine functions, such as folderWriteProblem, createFolder, copyMetadata, writeXmpMark and carryMarkInto, are moving to the Problem type from base/problem.h. That type pairs a code with words and tests false when there is no problem. scaleRefusal should follow the same pattern, with Problem::Code::WrongScale. I could add a separate kind flag next to the string, but that would leave this function the odd one out. I keep the message text exactly as it is, so logs and the refusals list read the same.

The header needs to include base/problem.h, and the comment needs to name WrongScale. The invalid-model case still returns the empty Problem. missingModelFiles has to switch from isEmpty() to !refusal and pass refusal.words() to qDebug and to the refusals list. The test should pin three things: the matching scale gives no problem, the wrong scale gives the WrongScale code, and the words stay unchanged.